When a tool is run headless, whether as a single press or as a pipeline over input lines, it prints only the final field values. The worked steps behind a result never appear. Users want a way to ask for those steps, so that a number can be checked rather than trusted. The steps should come out as plain lines, or inside the JSON result.

HeadlessRun owns a HeadlessHost and a Tool. At present it attaches only the host to the tool, so nothing captures the steps that tools such as the unit converters, the Roman numeral reader and the falling product can now describe. I want HeadlessRun to own an optional StepRecorder. It stays null unless recordSteps() is called, so the default runs keep their current output. Once the recorder exists, restart() has to pass it along when it attaches each new tool, and it has to reset the recorder before writeAllFields. Otherwise the steps from one input line would carry over into the next.

printSteps writes one step per line. In pipeline mode, a nonzero line number and a tab go in front of each step. It assumes recordSteps has already been called, so the caller has to guard that. The JSON output from print and printRow should include the steps only when recording is on. Tests should check three things: steps reset between pipeline lines, the line-number prefix appears, and JSON output is unchanged when recording is off.